The exFAT and FAT recovery engines each repeat the same setup code. Every one opens an image or a physical drive by hand and keeps its own copy of the device sector size, partition start and partition length. Most of them also carry their own copies of the exFAT boot-region read, the check that the partition starts on a volume sector, and the file-name extension helper. These copies can drift apart, and a fix made in one engine is easily missed in the others. The engines should share one implementation of this setup, and recovery behaviour must stay exactly as it is today.

In the professional exFAT recovery class, OpenImage and OpenPartition each open the device themselves and fill in deviceSectorSize_, partitionStart_ and partitionSectors_. For an image that means 512, 0 and totalSectors. For a drive it means the drive's reported sector size and the caller's first sector and count. PrepareWalk then reads a boot region of 2 * kExFatBootRegionSectors * 4096 bytes, capped at the partition length. It returns the read error, or kReadFault when nothing was read. If FindExFatBootRegion succeeds and the partition start in bytes divides evenly by the volume's bytesPerSector, it converts the start into volume sectors. CopyFileData repeats that same alignment test and sector conversion, and so does each fast engine. That duplication is the real problem.

The other engines are being moved onto a shared PartitionDevice source_ at the same time. It holds device, sectorSize, start and sectors. Alongside it comes a VolumeSpan whose Place(source, bps) does the alignment check and produces start and sectors in volume sectors. A ReadExFatBootRegion(source, geometry, found) helper keeps the old read logic: it returns the read error or kReadFault when nothing is read, and otherwise reports through found. I'm adopting all three here instead of keeping private members. Leaving this class on its own fields would keep exactly the copy that can drift. The NameExtension helper goes as well, in favour of the shared one in results/file_names.h, and the local kBootRegionBytes constant is no longer needed.

The behaviour I have to keep is subtle in PrepareWalk. A boot region that is missing or misaligned is not an error there: it returns kSuccess with haveGeometry_ false, so the walk can fall back to LearnGeometry. So I test "!found || !span.Place(...)" and return kSuccess, and only a real read failure propagates. This differs from the fast exFAT engine, which returns kInvalidParameter in both cases, and I must not copy that. In CopyFileData a failed Place returns kInvalidParameter, just as the old modulo test did. volumeSectors becomes span.sectors, which should equal the old partitionSectors_ * deviceSectorSize_ / bps; I'll check that Place really computes it that way.

Places that work in device sectors stay in device sectors. LearnGeometry uses the device sector size as bps, so volumeStart remains source_.start without conversion. PlaceSector still scales by source_.sectorSize over g.bytesPerSector. Records still carry PartitionStart as source_.start, which keeps them comparable with logs written before the change. The directory-cluster reads and the content-match reads just switch to source_.device. Open keeps setting open_ and pointing volume_.device at the shared device.

One thing to confirm is that source_.OpenImage probably sets a 512-byte sector size, start 0 and the image's total sectors, as the removed code did. Otherwise image scans would place sectors differently. The open paths also have to keep storing the failure in openResult_, because PrepareWalk returns openResult_ when the class is not open. The header needs its members replaced by source_, and the other engines' headers need the same treatment.

Tests should cover several cases. An image opens and walks with geometry found from the boot region. A partition whose byte offset is not a multiple of the volume sector size ends up with no geometry, yet PrepareWalk still succeeds. CopyFileData rejects such a partition and also rejects a record with a different PartitionStart. An unreadable boot region surfaces the read error. The shared NameExtension should give an empty result for names without a dot and for a trailing dot, and only the last suffix for names with several dots.